Some declarations in this header are wrapped at a shorter column than the project's formatter now uses. The declaration of NewDimensionsForSize breaks its parameter list across lines even though it fits on fewer. Reformat it to match the formatter so its output stays free of noise.

The header declares NewDimensionsForSize over three lines. The output parameter newH is split from the rest of the list, as if the column limit were narrower than the one now in force. Other files get the same treatment: MakeShadowDIB's declaration and definition join onto one line, one-line switch cases are expanded, and trailing comments in CompositionState are realigned. So the cause is probably a change to the formatter configuration, not to any logic. I only rewrap the continuation lines so the declaration becomes two lines and newH joins the list.

The function name, parameter order, types and references stay exactly as they are, so callers and the definition need no change. I could reflow the neighbouring NewDimensions declaration by hand too. I'd rather leave it and let the formatter decide, since its line already fits. There is nothing behavioural to test. The check is that the build still passes and a formatter run leaves this file unchanged.